A client that reads its responses slowly but steadily loses its connection. When a large response, or many pipelined ones, takes longer to go out than the request deadline, the connection closes as "waiting for a request", though the client is reading and has had no chance to send anything. A client that reads nothing is caught by that same request deadline, which can be long, and the close reason names the wrong wait. A client that reads should get every response, however long that takes. A client that reads nothing should be closed because its writes stall, with a reason that says so.

Today `readHeader` always arms `Deadline::Request`, even when responses are still queued for a client that has not read them. `readNextRequest`, once the write queue passes `kMaxQueuedResponseBytes`, pauses reading and arms `Request` in HTTP mode or `Drain` in the upgraded modes. `onWriteCompleted` returns early on an error, when reading is not paused, or when the queue is still over the bound. In none of those cases does it touch the timer. So a completed write moves no deadline on unless it resumes reading. The request deadline starts counting while responses are still going out, and a steady reader whose responses take longer than that deadline is closed as "waiting for a request".

The root cause is that one deadline covers two different waits. One is the wait for the client to send its next request. The other is the wait for the client to take what we have written. They need separate deadlines, with separate close reasons. The write wait should measure the time since the last write completed, not the time since the first response was queued. I'll add a `Deadline::Send` with the reason "waiting for the client to read". `readHeader` arms it instead of `Request` whenever `isWriting()` is true. `readNextRequest` arms it when pausing, in every mode, so the old HTTP/upgraded split goes away. A successful write then calls a new `restartWriteDeadline`. If the drain deadline is running, it re-arms it. If the send deadline is running, it re-arms `Send` when more is still to be written, and otherwise hands over to `Request`. That way the wait for a request begins only once nothing is left to write.

I considered simply making the request deadline longer, or restarting it on each write. That would keep the misleading close reason, and it would tie a slow reader's allowance to how long we wait for idle clients. A deadline per stalled write measures what matters: whether the client is making progress.

Some edge cases need care. An error in `onWriteCompleted` must still return without re-arming anything. When reading resumes because the queue dropped below the bound, `startReadHeader` leads to `readHeader`, which picks `Send` or `Request` depending on what is still queued. The upgraded modes still stop the timer on resume. While they are paused, `restartWriteDeadline` sees `Send` with writes pending, so they should not fall into `Request`. That is probably right, but I'll check it again. The deadline comment block needs rewording to say that completed writes move the deadline on too.

In the tests, `closedAtDeadline` moves into the shared test helpers so other suites can use it. The file-level `using` lines gain `minutes` and `seconds`, and `Clock` and `milliseconds` move up next to them. The existing test for a client that does not read sets the request deadline to a minute, so that only the write-side deadline can fire. It gains a row where one response sits within the queue bound without pausing reading. The pipelined-past-the-bound row now expects "waiting for the client to read". The ended-sending row still expects "writing the last responses". Each row clears the logs and checks that the debug line "Deadline ran out: … (600 ms)" appears exactly once.

A new test reads paced: a fixed chunk every 50 ms, through `readPaced`. It covers a single big response past the bound and twelve pipelined medium ones, and each row's deadlines are short enough that the old behaviour would close the connection partway through. It pins down that every byte arrives. It also checks that the close then comes at "waiting for a request", at least half a request deadline after the last byte was read. That shows the request wait started only after the writes finished.